The service syncs the Orvanta agende with Google Calendar only once every TimerSync minutes, so a change on either side can wait a long time to show up. An agenda should sync as soon as it changes, locally or on Google, between the timed passes. `status` should also say what started the last pass, and the help text has to describe both.

The kHelp text describes OVAgGoogle as keeping the listed databases' agende in step with Google Calendar with "one pass every TimerSync minutes". The `status` entry lists running state, whether a pass runs now, the last pass's end and summary, the next due time, and the last errors, with exit codes 0, 1 and 3. Once passes can also be triggered per agenda by a change, both texts become incomplete. The overview should name the two settings that drive this, [Database] WatchChanges and [Google] PollSeconds. The status line should mention what started the last pass, since a timed pass and a change-triggered one now look different in its output.

The exit-status meanings stay as they are. I keep the reflowed `status` lines inside the existing column alignment. The wording must match the behavior that really exists elsewhere: the watcher, the poll interval and the trigger field reported by status. Those still need checking when they are added. A test of the help output should pin down the new mention of WatchChanges and PollSeconds and the trigger wording under `status`.